The "app" folder has become a grab bag. It holds app-wide constants and rules next to UI widgets, dialogs and look-and-feels. The IR, preset, maintenance and link code all pull from it. Split it so that non-UI pieces and UI pieces sit in clearly named places, and make every include point at the right place.

Right now this IR disk view source includes ConstVar, DeviceCheck, FileChooserSeam, IRRenameWindow, MVAlertWindowLookAndFeel and PopupMenuLookAndFeel, all from "app/". ConstVar is plain shared data. The other five are windows, look-and-feels and UI helpers. I am moving ConstVar, FileNameRule and PageCommands into "core/", and DeviceCheck, FileChooserSeam, IRRenameWindow, the look-and-feels and SharedFonts into "ui/". That way code such as the link layer can depend on core without pulling in anything UI-labelled. I am not renaming the headers or introducing a facade header. Each include just changes its path and moves into alphabetical order, with "core/" before "irs/" and "ui/" after "resources/".

The same sweep has to reach every other file that names "app/". That covers the preset, maintenance and link sources, the test support helpers and the gallery. A few codec and disk headers also move out of "stores/" in this pass. A stale path is a hard compile error, so building every target, tests and gallery included, is what confirms the move. No behaviour changes, so no new test is needed. Before finishing I should grep for any remaining "app/" include.